If the USB adapter is pulled and plugged back in before the tool notices the pull, the arrival comes while the tool still thinks it is connected. That arrival should be kept and acted on once the line is found lost. The engineer should see "line lost" followed by the adapter found on its new port, and be able to connect again with one action.

The existing cycle tests cover a pull that is noticed first and a re-plug after that. The missing case is a re-plug that wins the race. The device watch reports an arrival while the connection is still counted as live, and the hang-up only comes afterwards. Probably the arrival handler ignores device changes while connected, so the arrival is lost. After the lost-line message the port stays on the old name and no "found" message is shown. I'd rather record the pending arrival and act on it when the line is declared lost than rescan on every lost line. That keeps the existing message order: lost first, then found.

A test should pin down the edge case where the port name changes. Another tty appears in between and takes COM161, so the adapter has to come back as COM162. The test should then check the exact box texts, MSG_LINE_LOST followed by Found("COM162"), and the port name, and it should pump a little longer to catch any extra messages. Finally it should check that ConnectAction connects again.